The listener tests keep their options in process-wide static state. A flag one test turns on stays on for later tests, so cases can depend on the order they run in. This covers session logging, storing deliveries, scanning, the size limit and deleting blacklisted mail. Each test should get its own settings object and leave nothing behind, so that the on/off parameterised cases really are independent.

Today the ListenerTest constructor builds an xqvOptions::TOptions from env_.Path("program/quillon") and calls the static TOptions::SetLogSessions(true). The derived fixtures and the test bodies then flip other statics: SetLogSessions, SetDontStore, SetDontScan, SetMaxSize and SetDeleteBlacklisted. Those values live beyond the fixture, so one case's choice carries into the next. StartListener hands options_.get() to the listener, and WaitForSessionEnd polls the session and busy counts on that object. I want the fixture to own a test session port rooted at env_.Path("data"). Its settings are plain instance fields set through port_->Settings, and StartListener passes that port as s.Options. I'd rather not reset the statics in SetUp/TearDown, because every new flag would need to be remembered there.

The port probably hands work back to the main thread. So the constructor registers loop_ with platform::messages::SetMainDispatcher. The destructor first drains loop_.processPendingTasks() and only then sets the dispatcher to nullptr, so nothing is left pointing at a dead loop. The callers in the other test files have to move to port_ too. SetDontStore(false) becomes resetting DeliveryLogLimit. SetMaxSize(64) becomes SizeLimit = 64 * 1024, and I need to confirm that the new field is in bytes. The existing log-on/log-off parameterisation should then check each mode on its own, with nothing carried between runs.